Encryption still runs on a hand-written AES block cipher, with CBC chaining and PKCS#7 padding coded by hand. I want it to run on the system's libcrypto, so the cipher we ship is one that is widely used and maintained. Encoded texts must stay readable across the switch.

Also, derived keys, intermediate digests, plain text and replaced key/salt strings stay in memory after use. This includes leftover capacity past a buffer's size. Swapping in new AES parameters leaves the old ones in freed heap. All of this should be erased once it is no longer needed.

Today `deriveKey` hashes a purpose tag plus the length-prefixed key and salt. It wipes the `material` string, but it returns the digest as a plain `Bytes` vector and leaves the `QByteArray` digest untouched. `runCipher` builds a copy of the input, pads it, and walks the blocks through `Aes256::encryptBlock`/`decryptBlock`, doing the CBC XOR by hand. On the way out it checks and strips padding. The keys live in ordinary vectors that are never cleared. Only `AESBase64Decode` wipes its plain text, and only up to `size()`. `CAESParamsSetRAII` assigns and moves `AESParams` directly, so the old key and salt strings are freed without being zeroed. `Sha256` leaves its digest in a `QByteArray` as well.

I'll route the cipher through the `LibCryptoApi` table from `LibCrypto.h`. Each call creates an EVP context and selects `aes256Cbc` or `aes256Ecb` depending on whether an IV is present. `setPadding` switches PKCS#7 on or off, and then comes one update and one final. Letting libcrypto handle padding removes the hand-rolled padding check. The output buffer is sized at length plus one block and trimmed to `written + last` afterwards. I keep the existing guard on key size and on length against `INT32_MAX` minus a block, because the EVP calls take `int` lengths. `cipherContextFree` runs on both paths, before the result is checked. `LibCrypto::api()` can return null, probably when the library cannot be loaded, so every entry point returns false in that case. In `AESBase64Decode` that check comes after the cheap format checks.

For the key material, I considered scattering `wipe` calls the way the decoder already does. That misses early returns and anything a vector left beyond its size. Instead I'll add a small owning wrapper that holds the bytes. On clear and on destruction it resizes to capacity and cleanses through the library. `deriveKey` fills one of these and cleanses its digest too. `runCipher` writes into one and clears it on failure. The decoder reuses a single key object for the MAC key and then the encryption key, and clear-before-assign erases the first key before the second overwrites it. `hmac` only changes to take the wrapper, and the MAC code it returns is not key material.

`AESParams` gets a destructor that zeroes both strings across their full capacity. The RAII constructor and destructor go through a replace helper that wipes the target's old strings before copying in the new values. Restoring now copies from `m_previous` instead of moving from it, so `m_previous` keeps its own copy and its destructor wipes that. The helper returns early on self-assignment. The header needs the destructor declared.

The two ECB entry points share one helper that derives the key from `t_current` and runs the cipher without padding. `ecbEncrypt` still zero-pads to a whole block, but does it in a string that is wiped afterwards. `ecbDecrypt` now strips trailing zero bytes directly from `out`. `Sha256` wipes its 32-byte digest after copying it out. Elsewhere, includes move to `Base/Wipe.h`, callers that build key material (the DESetup key derivation, for one) should wipe their digests, and the build has to provide libcrypto. `Aes256` probably has no other users and can go, but that still needs a check.

Tests should pin down compatibility first. A text encoded before the change, in both CBC and ECB modes, must still decode, and a fresh encode must round-trip. A flipped byte or a wrong key must fail on the MAC. ECB with lengths that are not a multiple of 16 must come back with its trailing zeros trimmed. `ecbDecrypt` must refuse empty input and partial blocks. Nested `CAESParamsSetRAII` scopes must restore the outer parameters. When libcrypto is unavailable, every call must return false.